When the diary window has a typed but unregistered outing, moving to another outing, pressing 新規, or closing the program throws the typing away without a word. Before typed input is replaced or closed, the user should be asked to register it, discard it, or stay, so that work isn't lost silently.

The message helpers already have choose, which shows a question box with a button per choice and returns the index pressed. What's missing is a shared question for "your typed input is about to go". The main window is the first caller, and other windows with inputs will probably want it too. So I'm putting it next to choose as one helper. It takes the noun and the save verb, so it can build "入力中の{what}は{save}されていません。" with the title 未{save}の{what}. It also takes two callbacks: unsaved and store. Passing callbacks keeps the helper unaware of any window's tables. With nothing unsaved it returns true and asks nothing. キャンセル is both the default and Escape's answer.

The subtle case is 登録. The store callback may refuse the input, or may itself ask something that gets cancelled. So after running it I re-ask unsaved() instead of assuming success. That way a failed registration leaves the input on screen. For MainWindow this means hooking cmdNew, cmdEnd, closeEvent, and scroll bar actions. It also means tracking which outing is shown, so unsaved can compare against it. Tests should pin down each answer and confirm that キャンセル also puts the scroll bar back.